Frame lines of the usual form are about to get a second, mask-based reader that decides 64 bytes at a time. It must agree exactly with the existing bytewise reader. That means the same accept-or-reject decision and bit-identical x, y, z values and the same rotation. The current test checks only a few fixed lines, which is too few to trust a reader built on bit masks. A broad, repeatable comparison over many varied lines is wanted.

The test now reads a short table of fixed LINES through the usual route and counts that four take it while the rest go the general route. The new wide reader classifies bytes into blank, digit, dot and space masks and checks each field with bit arithmetic. Errors there would be off-by-one mask bounds, a second dot slipping through, or bytes past the end of the line counting as part of it. A few hand-picked lines will not reach those cases. So I want a randomized differential check against ReadUsualFrameLineBytewise, which already serves as the reference.

I use a seeded xorshift so any failure reproduces, and run 200000 cases. Half take a usual line, mostly LINES[0] and otherwise LINES[1], and change one byte to something from a set of characters that matter. That set includes the tab, vertical tab and form-feed blanks, plus '+' and 'x' as near misses. The other half builds lines of up to 69 bytes from digits, dots, minus signs and spaces. Some of those go past 64, where the wide reader returns -1 to say it cannot decide, and the test skips them.

The padding matters most. The wide reader loads 64 bytes and reads words past the field, so each line sits in a buffer padded with READABLE_PAST_LINE bytes of '7'. A digit past the end must not leak into a field. Otherwise the masks are not being cut to the line size. I compare doubles through std::bit_cast so that -0.0 against 0.0, or a last-bit rounding difference, fails. The needed header also has to be included.